The benchmark treats the search engine as optional. If its header is missing, the search and compress rows quietly build without engine work and report nothing, so a broken build goes unnoticed. The search engine is now always there, so these benchmarks should always build and run against it.

Today the header wraps the search-dependent declarations (searchRequest, searchDatabase, compressDatabase) in VELLOMAR_BENCH_HAS_SEARCH. That macro is set only when __has_include finds engine/UApiSearch.h. The bench class mirrors this. Without the macro it gets stub searchWork and searchPrepare that return empty functions, and compress passes an empty work function. measure then skips the engine run and records engineBuilt as false. So a build missing the search engine produces rows with no engine sample instead of failing. The engine is always present now, so the guard only hides breakage. I'll include USearchDlgData.h unconditionally and drop the guards in the header and in the implementation file, which should include engine/UApiSearch.h directly.

With the optional path gone, measure can assume work is always set and stop tracking engineBuilt. searchWork never used its file argument, so I'll drop that parameter. Whatever reads engineBuilt elsewhere probably needs a look too. A test should check that the search and compress rows always carry an engine sample.